The block pool that makes LISP values cheap to allocate is buried in the value source file, so nothing else can use it. Other small, numerous objects made while building big results, such as the per-face items, still go to the heap one by one. The choice of when to pool (not under the address sanitizer) is also written inline at the one call site. I want the pool and that build switch to be reusable by other code, while value allocation behaves exactly as it does now: pooled in normal builds, plain heap under the sanitizer.

Today `BlockPool` is a class in this file's anonymous namespace. It rounds the block size up to a multiple of `alignof(std::max_align_t)`, hands out blocks from a free list, carves new ones from 1 MiB slabs when the list is empty, and never gives memory back. `PoolAllocator<T>::pool()` builds one per `T` with a leaked `new`, so that values held by other static objects can still be freed after normal static destruction. `make` chooses between `allocate_shared` with that allocator and plain `make_shared` by testing `__SANITIZE_ADDRESS__` directly. None of this can be reached from other files, so any other hot allocator would have to copy the class and the sanitizer test.

I plan to move the class into a shared header, `pool.h`, under `detail`, together with a `blockPool<Size>()` accessor and a `SIMHOST_POOLED` switch. This file then imports `BlockPool` and `blockPool` with using-declarations and inverts its `#if` to test the switch. I key the accessor by byte size, not by type, so that every caller asking for the same size shares one free list and slabs are not duplicated per type. A templated allocator class in the header would be the alternative the code suggests, but a size-keyed accessor is the smaller shared piece. Each user can keep its own thin allocator, as `PoolAllocator` does. The accessor must keep the never-destroyed property, and I have to make sure the header version still leaks its pool rather than using a function-local static object. Otherwise statics that hold values could touch a dead pool at exit.

Some edge cases carry over as they are. `allocate` with `n != 1` still falls back to `::operator new`, and the rounding still guarantees the alignment. Sharing by size is fine because blocks are untyped memory. The switch has to reproduce the old condition, pooling off exactly when `__SANITIZE_ADDRESS__` is defined. Otherwise sanitizer builds would lose per-value allocations and stop catching misuse. Other code that adopts the pool should probably test the same switch.

For tests, I want to run the existing value tests in both a normal and a sanitizer build. They should check that many values can be created and released, that freed blocks are reused, and that teardown at exit does not crash while static values are still alive. A check that two allocators of equal size get the same `BlockPool` would fix the sharing behaviour in place.